The end-to-end tests for kest are slow and lean on std::regex in three places: checking how a run's transcript ends, masking the elapsed-seconds figure, and recognising the decoding-error messages that damaged or foreign demos may produce. These checks should accept exactly the wording kest defines, as they do now, without needing a regex engine. The changed-recording tests that go over a sample of blocks should also cover fewer of them. Together this should make the suite quicker to build and run, while still telling accepted output apart from unknown output just as strictly.

Today readTranscript ends by matching the rest of the output against two static std::regex objects. One accepts "\nERROR: " followed by a line with no newline in it, and captures that line as transcript.error. The other accepts "\nWriting kest.log...\n\n", then digits, a point, two digits and " seconds elapsed\n". isDecodingError is one large alternation covering the two "Unknown demo format" wordings, "Unknown entity!" and "Too many entities!". In the fixture, maskedOutput(const KestRun&) uses regex_replace to turn the figure into "#". Every one of these patterns is simple and fixed, so a regex engine is far more than they need, and std::regex is costly to compile and to run.

For the fixture I plan a maskedOutput overload that takes a plain string. It checks that the output ends with " seconds elapsed\n", finds the LF before the figure, and checks that the figure has the form digits, point, two digits, with at least one digit before the point. Only in that case does it replace the figure with "#". In every other case it returns the output unchanged, just as the regex_replace did when there was no match. The KestRun overload then passes its output to this one. readTranscript can use the same function, comparing the masked ending with "\nWriting kest.log...\n\n# seconds elapsed\n", so the completed case stays as strict as before, except that an ending which already has a literal "#" in place of the figure now passes too. The error case becomes a prefix test plus a check that the first LF after "\nERROR: " is the last character. That keeps the old rule, including an empty message.

isDecodingError is the hardest part, because the old pattern encoded numeric ranges as character classes. Parsing by hand would be long and easy to get wrong. Instead I use the format strings themselves: sscanf the message against each wording, then snprintf the values back with the same format and require the result to equal the message exactly. Checking sscanf's count alone is not enough. It stops silently at a mismatched trailing literal such as ")!", skips whitespace, and accepts leading zeros, a sign or lowercase hex. The round trip rejects all of those, so only the defined wording passes. The ranges then become ordinary comparisons. prevId must be at most 0x13, the last command. thisId must be above 0x14 and at most 0xFF. The "this_id: 0x0" form is fixed by its literal.

A few points are deliberately tighter than before. isdemo is limited to 0–255 instead of any one to three digits. Forms like "007" for isdemo or "-0" for sv_version no longer pass, since the round trip would print them differently. These are closer to what kest can actually print, but any expected message in the tests built with such forms would now fail, so I need to check how unknown() formats its values. The 160-byte buffer is well over the longest message these formats can produce.

To cut runtime further, LengthFields and FirstCommandOfABlock call chosenBlocks with 2, 2 instead of 4, 4, so each tries its changes on fewer sampled blocks. The explicit cases on blocks 0 and 1 stay as they are.

A test should pin down maskedOutput. "1.23" and "12.34" are masked. ".12", "1.2", "1.234", a figure with letters in it, and output with no LF before the figure are left alone. For isDecodingError, it should accept prev_id 0x13 and reject 0x14. It should accept this_id 0x15 and 0xFF and reject 0x14 and 0x100. It should reject lowercase hex, extra spaces and trailing text. For readTranscript, it should accept an empty error message and reject an error line followed by more text.